The test-automation script can trigger menu items, click buttons, answer message boxes and read grids. It cannot press a key or type text into a widget. Editors that react to Return, Escape, Backspace and similar keys, such as the schedule band editor, therefore cannot be driven from a script.

There is a second problem with modal dialogs. When a script closes a dialog, the commands after it run before the code that opened the dialog has finished. Scripts should be able to send named keys and typed text to a named widget. Commands after a dialog closes should wait until the command that showed it has ended.

Today PollScript sets running_ and calls ReadScript. ReadScript reads the appended lines and runs them in order, stopping only when Run returns false. When a command opens a modal dialog, the dialog's event loop lets later polls answer it. Nothing stops the commands after the closing one, so they run inside the nested poll while the command that showed the dialog has not returned. I'll pass the modal widget that is active when a nested poll starts into ReadScript. ReadScript then breaks as soon as that widget is no longer the active modal one, leaving the rest for an outer poll.

A timer is not delivered again while its own slot is running. So PollScript has to start a local timer at the same interval; that keeps the polling going inside the dialog's loop. For keys, I'll send a key press and a key release straight to the named widget, using the same lookup of a bare name or form/name as for buttons. The named keys are Return, Escape, Delete, Backspace, Tab, Left, Right, Up, Down, Home and End. Unknown names, a missing widget or a missing argument should be logged as CommandFailed. Tests should pin down two things. First, typing "12a" then Backspace leaves "12", and Return reaches OnKeyDown. Second, the order is: open, close, "Dialog closed", then the later click.